The paint window, spreadsheet and chart controls each carry their own copy of the Qt-to-Windows input translation: virtual keys, modifier state, mouse-button flags and point packing. The copies already disagree on some keys, so one shared, consistent translation is wanted.

Today the paint window header defines the MK_* flags and the MakeLParam, GetXLParam and GetYLParam helpers, and the paint surface builds its own Keys mask from those flags. The spreadsheet has a file-local VirtualKey, ShiftState and PackPoint. The chart has its own ShiftState, ButtonCode and VirtualKey. The two key tables differ: the spreadsheet maps Backtab to Tab, and the chart maps Qt::Key_Cancel to 0x03. Each fix therefore lands in one control only. I want one shared input header that all three include, so the header keeps providing these helpers and its current users keep compiling.

The merged key table should be the union of the two, covering Backtab and Cancel. The chart's inline check for its own modifier key also moves into a shared helper. Some things still need a look. The spreadsheet's kSheetShift, kSheetCtrl and kSheetAlt must equal the chart's 1, 2 and 4, or a single ShiftState breaks one of them. PackPoint went through a signed 32-bit cast while MakeLParam goes through an unsigned one, so negative coordinates may widen differently. The point readers mask to 16 bits, which probably hides this. Tests should pin down the key table (letters, digits, F1 through F24, Backtab, Cancel), the modifier and button bits, and the round trip of negative points.